The cubic (Akima) flowmap is slow on large maps and with many arrows. It fits the scattered data once for the x component and again for the y component, and each fit redoes the whole setup, including the triangulation and the placing of every pixel in the grid. Progress moves in only a few coarse steps, and a cancel is noticed only between those steps, so a big map can run a long time without responding. I want it faster, with finer progress and a cancel that responds quickly. Its output must stay byte-for-byte identical to today's maps.

At present cubicFlowmap copies the sample positions and directions into plain arrays and builds integer grid coordinates from 0 to width - 1 and from 0 to height - 1. It allocates the result grids and the work buffers, then calls sdsf3p_ twice with mode 1, once with valuesX and once with valuesY. Each call triangulates the points, searches for neighbours, estimates derivatives and locates every grid point again. The progress total is 3, one unit per fit plus the encoding, so a cancel can only be seen between whole fits.

Most of that work depends only on the positions, not on the values. I want one fit that takes both value sets. The akima code gets an AkimaSurface::fit overload that accepts a list of value pointers. The old single-set fit becomes a forwarder to it. The distinct points, the triangulation, the regions and the nearest neighbours are built once, and each component only adds its own derivative estimate and pieces. The map is then evaluated row by row in bands of kRowsPerBand rows, with OpenMP spreading the work. Each band is one unit of progress and a place to check the cancel flag, and one extra unit stands for the fit. When the width is zero the band count is zero.

The other path the code suggests is to keep sdsf3p_ and just run the two calls side by side. That halves the wall time at best and keeps the duplicate setup. It also leaves cancel and progress tied to whole fits, because the routine fills the entire grid before returning. Evaluating it in row bands through the library routine would mean relocating the grid per call, which defeats the point. A shared surface fixes both problems.

The risk is that the new path drifts from the old results. Byte identity matters because users compare exported maps, so I treat sdsf3p_ as the reference and make the test say so. The test helper mapFromTwoFits runs sdsf3p_ twice exactly as the old code did. It encodes each pixel with encodePixel over clampCubicComponent and returns a null image on any error other than SDSF3P_OK. sameBytesAsSeparateFits then compares that image with what cubicFlowmap returns, over several seeded rounds.

The cases should cover the places where a reordering could change bytes. Ten arrows is the minimum. Two hundred midpoints squeezed into 30% of the map's width and height leave most pixels outside the hull, so extrapolation is exercised. Points over the whole map cover the ordinary case. Midpoints on a whole-pixel lattice create many equal distances and points lying on rows and columns of the grid. A thousand arrows on a tall 160 by 640 map spans many bands. Arrows get random half-lengths and go through makeSamples with DirectionRule::NormalizeOnly, as real input would.

Ties are the subtle part. If the neighbour search picks a different point among equal distances, the derivatives change. So in the surface tests I also pin the neighbour lists against a plain selection sort that starts from index order with the point itself swapped to the front. The cases there are a shuffled lattice, a thin band, tight clusters and rings of equidistant points. Apart from the tests, the fit overload and the band loop need to be added, the build needs OpenMP linked, and the sdsf3p_ header probably stays reachable for the tests even though the flowmap no longer includes it.